When an imported file mixes UTF-8 lines with Windows-1252 lines, the import report says nothing about it. The user is never told that accented letters on some lines may be wrong. The report should warn about the mix and say how many lines were read in each encoding and where each encoding first appears.

Today the report window builds its remarks only from report.Messages, one refused or warned line each. It shows the remarks box only when that list is non-empty. Because of this, a file that imported without refusals but with lines in both encodings shows no remarks at all. The report already carries per-encoding counts in report.Encodings, and they have a Mixed() check. I will use them to put a leading paragraph at the top of the remarks. The paragraph goes through FormatText and a new translated extra text that takes four arguments: the UTF-8 count, the first UTF-8 line, the Windows-1252 count and the first Windows-1252 line.

The visibility test has to change too. It should depend on whether any text was built (lines non-empty), not on Messages. That way a mixed-encoding file with no messages still shows the box. The new text needs an entry in the TExtraText enum and rows in all four languages. A test should pin down two cases. A mixed file with no refused lines shows the warning with the right numbers. A single-encoding file with no messages keeps the remarks hidden.